The detail message box decodes every text as Windows-1252: its caption, message, details pane, button captions, file filter and the save-failure notice. A language whose texts use another code page, such as Greek (1253), shows garbled characters. The loaded language texts already say which code page they use. The box's own texts and the caller's texts should be decoded with that code page. The notice shown when saving the report fails should also show the file path and the system error message correctly, including characters outside Latin-1.

Today `TMessageBoxDetail::FormShow` passes everything through `platform::qt::FromCp1252`. That covers the window title from `caption_`, the label from `message_`, the details pane built from `details_` and the file, line and function entries, and the three button captions from `DetailText`. `btnDetailClick` does the same when it toggles the detail button's text, and so does the filter string in `btnSaveToFileClick`. Any byte above 0x7F is read as Latin-1-ish, so texts loaded for a Greek or Cyrillic language come out as nonsense. The bytes are not wrong. The decoding assumes the wrong code page.

The language texts on the belkor side carry their own code page entry, `belkor::TextCodePage`. The other dialogs are moving to `UiText` from `dialogs/DialogText.h` at the same time. In those dialogs it takes the widget (`this`, `dlg`, `parent`) along with the text. This box belongs to the dorvel module, and that module's language is the one whose code page belkor's language texts give. So I use the form of `UiText` that takes only the text and decodes it by that code page. I don't reach for a widget-based charset here. I swap the `FromCp1252` using-declaration for `belkor::UiText` and replace every call site. The caller's strings (caption, message, details, entries) and the dorvel strings from `DetailText` all go through the same decoder. They are meant to be in the same language, so one code page fits both.

`SaveReport` needs more care than a rename. At the moment it builds a `std::string` from the failure text plus `platform::PathForMessage(path)`, optionally adds `strerror(err)`, and decodes the whole thing as cp1252. These three parts come from three different encodings. The translated text should follow the language's code page. The path should be converted the way paths are elsewhere, through `platform::qt::FromPath`. The C library message is in the local 8-bit encoding. So I build a `QString` piece by piece: `UiText` of the text plus ": ", then `FromPath(path)`, then `QString::fromLocal8Bit` of the parenthesised `strerror` text. The condition for adding the error part stays `result == Failed && err != 0`. Label text and tooltip both get the same `QString`.

The filter check still looks for "(*.txt)" after decoding, and appends it when missing. ASCII survives any of these code pages, so that logic is unaffected. The CR LF joining of the details pane is unchanged too. In the neighbouring info dialog, the `FileDescription` string taken from file version resources should keep `FromCp1252`, because it does not come from language texts. The other strings move, including the version and copyright values passed through `SetLabel`. The language dialog's `WithBaseLanguage` is also being reshaped in the same pass. I'll keep this file's part to decoding.

The test I want loads language texts with `TextCodePage` set to "1253". It loads detail texts with Greek bytes for `TextOk` and `TextDetailsOpen` and constructs a box whose caption and message are Greek bytes. After `FormShow` it checks that the window title, `lText`, `btnOk` and `btnDetail` equal the expected UTF-8 strings. Afterwards it must call `LoadBaseLanguageTexts` again so that other tests are not left with a Greek code page. The test file needs `dialogs/LanguageMessageBox.h` for the belkor loaders.

I also want to check the save-failure path with a non-Latin path, to confirm `FromPath` keeps it intact. That depends on being able to make a write fail in the sandbox, so I'll look at what the existing save tests already arrange before adding it.